When the service cannot get the duplex semaphore set at startup, for example because another user's set is in the way, the listener starts with no set at all. It should then make the set itself, exactly as it does when a set is removed under it. It should log the same single "making the set again" line, and a post by any user should start a prompt. Today this case is not pinned down by any test.

The listener already recovers when its set is removed from outside: semop fails with "Invalid argument", it logs "semop failed: Invalid argument; making the set again" once, and it makes the set anew. A listener whose Semaphore has id -1 from the start probably reaches the same failure on its first semop, so it should go down that same path. I don't want a separate startup branch with its own log lines and retry loop. The header comment on the remaking helper already says it covers "not had at the start". Splitting acquire into setInitialValue, findExisting, attachExisting and removeForeign keeps acquire's creation, attach and foreign-set removal steps as named pieces. That should make it easier to check that the remake path does what acquire does, although I still need to confirm how the remake path uses them.

The test in TestDuplex builds a Semaphore on a fresh key, removes it and checks that id() is -1. It then forks a listener and waits up to 5 seconds for the set to exist. Next it posts as nobody and expects exactly one prompt record. The failure line must appear exactly once more than before, not repeat every retry. Finally, SIGTERM must give a clean exit with status 0, and the listener must remove the set it made.